The block-based UTF-8 prefix validator makes one indirect call per 64-byte block, and the loop re-decides on every block whether the block must be copied. Kernels should be able to run their own loop over a whole run of in-place blocks. The result must still match the scalar reference at every size and error position.

Right now `valid_utf8_prefix_in_blocks` walks the input 64 bytes at a time and calls `block_has_error` through a pointer for each block. On every pass it checks `left >= kBlock && at >= kBefore` to choose between the in-place block and a zero-padded copy. The AVX2 and AVX-512 checks each start with an ASCII shortcut that peeks at `block[-1..-3]`. I want the callback to take a pointer and a count and return the index of the first bad block, or `count` if none is bad. Then the vector kernel loops internally, with no indirect call per block. I am dropping the per-block ASCII shortcut from the kernels and leaving them with the plain error test. That may cost speed on all-ASCII input, so it is worth measuring.

The driver becomes three steps. First it checks block 0 as a padded copy, because reading 3 bytes before the input is not allowed. Then it makes one call over the whole blocks in between. Last it checks the remaining tail, under 64 bytes, as a copy followed by zeros, so a character left open at the end counts as an error. That tail check runs even when the tail is empty. If size is below 64, the driver skips the first copy, checks zero whole blocks, and handles everything in the tail. Every error goes through `from_reference` at the failing block's offset.

Tests should compare each kernel against the scalar reference. They need errors in block 0, in a middle block, straddling a block boundary, and a sequence truncated at the end. Sizes should include 0, under 64, exactly 64, and multiples of 64.